Measures on Markov chain systems (acyclic class 140 and irreducible class 141) are not analysed through the main system dispatcher. We need a dedicated step that binds the chain's rates for the current reward setting. It should produce either the per-state closed forms or the transient solution at the requested time, depending on the measure. It must also reuse an earlier analysis only when that analysis answers the new request. Otherwise a closed-form request could be served from a stale transient vector, or the reverse, and give wrong numbers.

Today `analyze_system` deals with queue systems and then with the fastmttf section of a Markov chain. After that, a chain request goes on to the code meant for regenerative processes and other system kinds. No branch there knows what a chain produces or when an earlier result still holds. I need a chain-specific step right after the fastmttf check, so fastmttf keeps priority. It will be guarded by a predicate covering classes 140, 141 and 142.

The main subtlety is reuse. A chain analysis can leave two different products. One is the transient vector at a time point, used by tvalue, exrt, cexrt, and value on an irreducible chain when the request is transient. The other is the set of closed forms per state. A single "already analysed" bit would let one stand in for the other. So I keep separate flags: `s_tbound` with the `s_time` it was computed for, and `s_sbound`. I also need `s_vbound` and `s_reward` to tell me whether the rate binding still matches. Reuse requires all of these: the inputs are unchanged, the rates are bound, the reward setting is the same, and either the transient product exists for exactly `req.time` or the closed forms exist with `has_dist`. If the binding or reward setting differs, I rebind before solving. When I finish, I set the flag of the product I just computed and clear the other, so a later request of the other kind forces a fresh solve.

Per class: for an acyclic chain I check the starting probabilities first. Then either I run the transient solution at `req.time`, or I build the closed forms, add the absorbing CDFs and store the uniformization route in `s_stable` as the guarded fallback. For an irreducible chain I only handle the transient case here. Its steady state and its distributions, like the whole phase-type class, are solved elsewhere. Reaching this step with those cases means the dispatch is wrong, so I raise internal error 94 instead of guessing.

Other parts must line up. The measure readers now have to take an explicit closed form and stable route instead of reading `s_dist` off the system record, because a chain measure may read one state's closed form. The trusted-number helpers need to accept a name, a distribution pointer and a route. I also need a way to tell which measures count as distribution numbers. Verbose mode should still report when a previous analysis is reused.

Tests should cover several sequences on the same chain. A tvalue followed by a mean must re-solve. Two tvalues at different times must re-solve, and at the same time must reuse. Toggling the reward setting must rebind. A closed-form request after a transient one on an acyclic chain must rebuild the closed forms and the absorbing route. A non-transient request on an irreducible chain should not reach this branch; if it does, the internal error is the expected result.